The plug-in's parameter block stores the program path as the first line of a file that is meant to be Windows-1252. Today that path is written in raw UTF-8. A folder such as "Müller" or "5€" therefore lands in the wrong bytes, and other Windows-1252 readers show garbage. Paths should be written in Windows-1252 wherever every character has a byte there. Lines saved by earlier builds in UTF-8 must still find their program. A path with a character Windows-1252 lacks must not lose letters. The "file not found" message should name the path readably.

ParameterBlockText writes the relative program path straight into the head stream. Internally our strings are UTF-8, so an umlaut goes out as two bytes where the file format expects one. FindProgram does the reverse and takes the stored line as the path unchanged. It makes it absolute against ModuleFolder, sets the editor's file name, and then tries the search folders by file name alone. It never considers that the line might be Windows-1252. The editor's desktop, config and history files get the same treatment: they convert on save and accept either encoding on load.

For writing I use Utf8ToCp1252Exact rather than plain Utf8ToCp1252. The plain conversion leaves characters without a byte as their UTF-8 bytes, so it would not lose them either. But the Exact form goes all-or-nothing. A path with even one character beyond Windows-1252, like "中ü", stays entirely UTF-8 instead of mixing encodings on one line. That keeps the line readable as UTF-8 as a whole.

For reading, the line could be either encoding, so I can't simply decide once per file like Cp1252OrUtf8ToUtf8 does. A single line can be ambiguous, and the filesystem is the best judge. I split the lookup out into a const LocateProgram that returns the found path or an empty string. FindProgram first tries the Windows-1252 reading via Cp1252ToUtf8. Only if that finds nothing, and the raw bytes differ from the decoded form and are well-formed UTF-8 (IsUtf8), does it try the raw line. When both fail, the editor gets the path from the Windows-1252 reading and the error box shows it, so "M\xFC" appears as "Mü". Pure ASCII lines convert to themselves, so the second attempt is skipped.

Tests should cover an umlaut folder stored in Windows-1252, the same folder stored in legacy UTF-8, a euro sign, and a CJK character. In each case they check that the program is found and compiled, and that the block is written back in the expected bytes with no error box shown. A missing Windows-1252 path should produce exactly one message naming it in UTF-8.